Adding items to a TCollection one at a time is slow for large collections. Each Add makes sure there is room for exactly one more item, so the list can be reallocated on every call. Building big collections should cost amortised constant time per Add, and Add must still never leak an item.

TCollection::Add calls FItems.reserve(FItems.size() + 1) before it releases the unique_ptr and calls InsertItem. The reserve is there so that the insert probably cannot throw once ownership has been handed over. But reserving to the exact size usually sets capacity to precisely that size, which defeats the vector's geometric growth: every Add reallocates and copies, so n adds cost O(n²). The same pattern appears in TDataSet::BindFields, the form reader's FSeen, the session lists and TComponent's name index. TComponent::Insert already works around it with an inline 2 * size + 4 expression.

Rather than copy that expression into each place, I'll put one ReserveOneMore helper in reserve_room.h. It reserves nothing while there is spare room and grows geometrically when full. It also has to work for the unordered set and map, not only vectors, and I'll replace every call site with it. Add keeps its order: it reserves before release, so allocation failure still leaves the instance owned. A test should add many items, check the number of reallocations stays logarithmic, and check that items still end up in the collection in order.